The editor window's image and fetch features have three gaps. A complete fetch of a compound does not show its picture in the window's image box. A description brought in by a fetch does not update the code's row in the codes list, so that row shows an old description until something else refreshes it. The objects list and the image-versions list also keep their default background, while the label pages use colour to show whether the main or the auxiliary list is active. All three should agree with the rest of the window.

Right now the helper that builds the image editor creates `TImmaginiEditor` from the data module alone. It wires only `OnRecordCambiato` to `RicaricaDatiComposto`. The fetcher `TPrelievoComposti` is built on that same image editor and, besides the window's `PrelievoImmaginePelmor`, has only the same record-changed hook. So a picture loaded during a fetch has no box to land in, and a new description only reaches the record, not the codes model. The objects and versions lists get no styling, so they never reflect `form.Parametri().Att()`.

For the picture, I'll point the shared image editor at the window's box through `ImpostaRiquadro(&form_.RiquadroImmagine()->Modello())` when it is created. The editor is made lazily by whichever page asks first, so setting the box there covers every page. Setting it from each page would not.

For the description, I'll hook `OnDescrizione` on the fetcher. The hook looks up the code with `ModelloCodici().Trova`. When the code is in the list, it calls `AggiornaRiga` with the new description and passes the row's existing `extra` back unchanged. When `Trova` returns a negative row, meaning the code is not listed, it does nothing.

For the colours, I'll set the stylesheet inside the `carica` lambda rather than once at construction. The active list can change between loads, and `carica` runs each time a code becomes current and its page is shown. The lists get `ColoreListinoAux` when `Att()` is 1 and white otherwise. That constant is the one the label page now takes its auxiliary colour from, so the shade matches. This code needs the QListWidget and QTreeWidget headers.

Tests should check three things. After a fetch with a new description, the matching row in the codes model shows it and its extra is unchanged. The two lists' stylesheets follow `Att()` when switching between 0 and 1. A fetched picture appears in the window's box.